Two things can go wrong in the serial Modbus exchange today, and either one can put a wrong reading in front of the user. First, if a device's reply comes in late or only partly within the time-out, it can still arrive afterwards. The next attempt, whether a retry or the next request, can then read those leftover bytes as its own reply. Second, a read reply (functions 1 to 4) is accepted whenever its CRC is good, even if its byte count does not match what the request asked for.

The exchange should never pair a late reply with a different request. A read reply with the wrong byte count should count as a malformed reply, be retried like one, and never be handed back as data.

Today Attempt reads a reply with a deadline from ReplyTimeoutMs. That deadline is a hard-coded 100 ms answer time plus the frame time at 11 bits per byte. When the read falls short, the attempt returns ObmNoReply or ObmBadLength and Exchange retries. Only the second-stage retries (i >= povt1_) purge the link and pause. A first-stage retry, or the first attempt of the next request, just sends and reads again. Any bytes that straggle in from the earlier reply can then be read as the start of the new one. After the CRC and function checks, the reply is copied out without comparing byte 2 to the request's count.

I name the 100 ms as AnswerMs and use it in ReplyTimeoutMs. When an attempt got fewer than 3 bytes, or fewer than the expected length, I note in lateUntil_ when a late reply could still be arriving. That is now plus one reply time of the largest reply we could take, capped at Frame::MaxFrame. At the top of every attempt, Exchange calls DrainLateReply. It reads and throws away bytes one at a time, waiting at most AnswerMs (or less, if the window ends sooner) for each. It stops when the line is quiet or the window has passed, then clears the mark. I chose this over purging on every attempt. A purge only drops what is already buffered. It cannot catch bytes still on the wire, and it would still cost a call on the clean path, where the drain does nothing because lateUntil_ is 0. Because the mark lives on the port, the next request's first attempt also drains.

For the count check, I add Frame::ReadByteCount. It gives ceil(count/8) for functions 1 and 2, 2·count for 3 and 4, and −1 for anything else or for data that is not 4 bytes long. Attempt passes it the request data (frame minus address, function and CRC). A mismatch returns ObmBadLength, which is already retried. An exception reply is handled before this check, so it is not affected. The header comment should state both behaviours.

Tests should pin down several cases. For each read function, a reply one byte short or one byte long with a good CRC gives ObmBadLength after all seven attempts and leaves the caller's buffer untouched. The exact count passes. An end-to-end test of a poll that gets no reply should show the bus log in order, with no request confused by a stray reply.